When the viewer cannot open the file named on its command line, the error message puts that name on the terminal raw, control bytes and broken UTF-8 included. The name should be escaped the way the CLI already escapes typed text, so the message stays readable.

Today the escaping of typed text lives in the CLI code as eh::cli::EscapeTyped. It keeps valid UTF-8, puts a backslash before a quote or backslash, and writes any other byte below 0x20, 0x7F and bytes that are not UTF-8 as \xNN. The viewer's main builds its "Cannot open file" message by pasting argv[1] directly, so it gets none of that. The viewer should not pull in the CLI module for one helper. The function only walks bytes with Utf8CharacterLength, so it fits in Utf8.cpp next to that helper and can be moved there unchanged.

I move it into namespace eh, declare it in Utf8.h (which now needs <string>), and take its declaration and the <string_view> include out of the CLI header. The snprintf call goes with it, so <cstdio> moves from the CLI source to Utf8.cpp. QuoteTyped should still call it by the name it now has, but whatever resolves that across the namespaces needs a look. The main then passes argv[1] through eh::EscapeTyped. Tests should check that a quote, a backslash, a control byte, 0x7F and a stray continuation byte each come out escaped, and that multibyte UTF-8 comes out unchanged.